The end-of-run count of missing state files is hard to trust and hard to read. The annual municipal file is counted in a roundabout way, and a damaged annual file is still retried and reported every month while it counts as zeros. What I want is simpler. Every missing per-state cell array file counts exactly once, by kind and state. The annual municipal file is looked for once a year, and every month takes its share. The pumping files of a state under NOPUMP are never looked for.

Today `Run` keeps `missingfiles`, indexed by kind in `STATEKINDS` order, plus `micounted`, the period part last counted for the annual municipal file. That second array exists only to stop the once-a-year "mi" file being counted again. The period test pins the old behaviour: an annual file that cannot be read is tried again each month, so "Cannot read file co/1950.mi" appears twice and the file gives zeros. Since damaged files will now end the run, as the unformatted-record tests elsewhere expect, that retry-and-report case goes away. What remains worth pinning is the missing-file count.

I am replacing both arrays with `missing[kind][state]`, with kinds in `SumId` order to match the budget sums and `SUMLABEL`. Next to `mipart` I am adding `mifound`, which records whether the annual file was there when it was looked for. The month logic can then reuse that answer rather than keeping a separate counted-marker. Indexing by `SumId` rather than `STATEKINDS` lets the summary walk the same order as the sums. I still need to check that every reader of `missingfiles` moves over.

The test should cover two months with a mix of files. KS's annual "mi" file is present, CO's February "rcs" is present, and NE is under NOPUMP. The expected counts are pmp {2,2,0}, mi {1,0,0} (CO's file counted once for the year), rcg {2,2,0}, rcs {1,2,2} and rcc {2,2,2}. The agw, aco and asw rows stay zero, since probably only the annual evaluation reads those. KS's "mi" share must still sum to 59 over the two months.